The 3D plot window raises its own message boxes and file dialogs. That means the headless command-line plot can't keep it from blocking or popping up windows, and tests have to poll for modal dialogs and click their buttons. The window should route every message and file choice through whatever prompting the app or caller supplies, so a terminal or test can answer instead.

Today PlotWindow builds a QMessageBox itself in ShowMessage, taking a title, a message and an int icon cast to QMessageBox::Icon, and it runs exec. File saving probably goes through QFileDialog in the same way, since that header is included. I'll give the window a UserPrompts reference alongside DataModule and pass it through both constructors; the calculator-link constructor delegates to the plain one. ShowMessage then takes a TMessageKind first and just forwards to FPrompts.Message. ComputeMesh's error and ShowStandardError pass TMessageKind::Error. While the window is still opening, errors go to FOpeningError as before. I'm using a reference rather than a nullable pointer because every caller must decide how the user is asked.

Every construction site has to change. The Tools openers pass the session's shared Prompts(). The CLI xls plot gets a terminal implementation that writes messages to stderr, returns Cancel or No when asked, and returns an empty file choice. In the tests, the polling helpers for message boxes and file dialogs go away in favour of a recorder. Tests should check that opening with bad syntax shows nothing, and that pressing Save before an update records "You have to update the image first!".